The view class carries too much: loading and saving view settings, the viewer-options sheet, the document-information dialog, and naming the fallback font all sit directly on it. Gather that preferences-and-document-info behaviour into its own unit, so that the view shrinks and the behaviour has one place to change, while what users see stays the same.

Right now CVrViewerView does all of this itself. Its constructor calls MapOptionsCommands, MapDocInfoCommands and LoadViewSettings, and its destructor calls SaveViewSettingsToRegistry. Its public interface also carries OnViewerOptions, OnDocumentInformation and NameFallbackFont. Other code reaches those members directly. DviPages::DrawPage calls NameFallbackFont, and ImagePages::Start calls LoadViewSettings again once the type becomes TIFF or PostScript. I'll move all of it into a member object, m_prefs, in the same style the view already uses for m_search and m_sel. The object is built with the view, is a friend of the view, and exposes MapCommands, Load, Save and NameFallbackFont. Callers then go through m_prefs, and the view offers Preferences() for outside access.

Order matters in the constructor and destructor. Command mapping has to stay ahead of MapFileCommands. Load has to run before DrawerSetting. Save has to run before m_alive is reset and before the note window and thumbnails are torn down, just as the registry save does today. In the header, m_prefs is declared after m_search, and that declaration order should probably be checked so the object is built before the constructor body uses it. A test should confirm two things. Settings still load at construction and again after the switch to an image type, and they are saved on destruction. The options and document-info commands should also still reach their handlers.